The title-bar image buttons (the language flag, the window buttons in the top row, and the logo) cannot be reached with the keyboard. A keyboard-only user has no way to switch language or use those buttons. Tab should reach them, show where focus is, and Space or Enter should click them. The keypad keys must stay out of the tab order, because typing goes to the display there.

ImageButton derives from QAbstractButton and handles mouse press and release, hover enter and leave, and painting, but it never takes focus. So Tab skips it, and nothing marks it as focused. I can't simply set a focus policy in the constructor, because the same class draws the keypad keys, and those must not steal focus from the display. So I'm adding an opt-in inline setter that sets Qt::TabFocus. The top-row buttons and the logo in Tfrm_calc call it, and so does the flag in LanguageSwitch. Qt::StrongFocus is wrong here: a mouse click would then move focus off the display.

QAbstractButton already clicks on Space. A tool-bar user also expects Enter, so I override keyPressEvent to catch Return and Enter and call animateClick, and pass every other key to the base class. paintEvent draws a dotted frame inside the bevel while the button has focus. The focusIn and focusOut overrides call update() so the frame appears and disappears when focus moves. A test should check that Tab cycles only through the buttons that opted in, that Enter and Space each emit clicked once, and that the keypad keys never get focus.